Carbon capture currently books the entered amount no matter what. If a user enters more CO2 to capture than the fuels actually give off, or more than the CCS capacity can capture, the balance shows a capture that cannot happen, and the total can go negative. The model should capture only what is physically possible, and the calculation warnings should tell the user when capture falls short of the entered amount, stating how much was captured out of how much.

The accounts side is being reworked so that the capture is capped at the CO2 given off by coal, oil, natural gas with LPG, and waste, and by what the CCS capacity captures. The result ends up in CcsCaptured, and WarnCcsCapture is set when CcsCaptured is below input_CO2_CCS. In this file, ShowCalculationWarnings builds the numbered "WARNING!!:" text from a fixed set of engine flags, and the last item is (9), the hydro year-end level. Without a new item, the flag would never reach the user. So I add WarnCcsCapture to the guard that opens the warning text, and append " (10) " followed by the wording. I keep the wording in its own function, next to HydroYearEndLevelWords, and do not inline it. The report's warning lines probably want the same words, and the report tests expect "CO2 capture limited to 10.64 of 20.00 Mt".

The text gives the captured amount and the entered amount, both through FormatFixed with two decimals and m.fmt, followed by m.input.EmissionUnit. That keeps decimal separators consistent with the rest of the output. I leave the existing items and their order as they are. Tests should check that WarningText contains "(10) CO2 capture limited to " exactly when the capture was limited. That covers three cases: capture beyond the CO2 given off under technical pricing, the same under market pricing, and capture beyond what the capacity allows. An entered amount within both limits should add no warning.